Two networking natives misbehave. NetworkConnection:connect with a text that names no address, such as an empty host or a port outside 0..65535, still starts a connect on the empty address, which is this machine's. It reports connecting and later ends refused instead of simply not connected. NetworkConnection:accept called with a handle that has no record, or with an acceptor's handle, takes the waiting connection off the shared listener and then drops it, so the peer sees it closed. Both should leave things intact and report plainly. The native descriptions should also match what the natives really do.

In connectionConnect the code builds a PMabrinAddress, calls setText with the address text, ignores the result and calls connection.connect. The comment there assumes an unresolvable text leaves the address empty and that the connect then fails at once. That is not what happens. The empty address stands for this machine, so a real attempt goes out. isConnected reports connecting first and then probably refused (4), not 3. A script that passes ":80" or "127.0.0.1:65536" sees a fake attempt with a misleading outcome.

setText evidently returns whether the text named an address, so I check it. When it fails, I call connection.disconnect() so the state is 3, not connected, right away. The handle is still returned as before, and no warning is added. A bad address is an outcome, not a misuse of the native. I could validate host and port myself before calling setText, but that would duplicate parsing the address type already does, and it would drift as that parsing changes. Calling disconnect also covers a record that was connected before, so it does not keep a stale state.

In connectionAccept the order is wrong. The mask is checked, then the shared listener gives up a waiting connection through acceptConnection, and only then does attachConnection find out whether the handle's record can hold it. When the record is missing or belongs to an acceptor, attachConnection fails. The unique_ptr then destroys the connection, and the peer sees it closed for no reason. The fix is to check the handle before touching the listener. I use the same warning lookup other natives rely on, foundOr with connectionInfoOfHandle and kNotAConnection, and return 0 on failure. The waiting connection then stays on the listener for the next call. I keep the mask check first so its own message still wins for a non-TCP mask. I should make sure attachConnection's remaining failure cases can no longer arise once this check passes; that still needs a look.

Several native descriptions have fallen behind the code, and I correct them while I am here. In the connect description I say that an unresolved host or an out-of-range port leaves the handle at 3 at once. Disconnect on an acceptor's handle drops the acceptor. The send natives take the null string or null array as an empty protocol record. A list of arrays is not a 1-D array, which matches the stricter checkArrayArgument that now rejects element types carrying the array bit. The receive natives give null when another value waits in front. sendObject reports a null object. ObjectConnectionReceive only warns "not a connection" for a handle out of range. Each of these needs to be confirmed against its native's body before I commit the wording.

For tests, connecting with ":80", "127.0.0.1:65536", "127.0.0.1:-1" and "70000" should return a nonzero handle and give isConnected 3. After pumping the network for a short while it should still be 3, and there should be no warnings. For accept, I make a plain record and an acceptor. A first accept opens the listener, and then a client sends data to its port. Accepting on a handle without a record and on the acceptor's handle should each warn "Attempted to accept on a connection id …, which doesn't appear to be of connection type." A later accept on a proper handle should still get the connection and its bytes.

The case of a handle out of range for the connections is refused earlier by the InRange argument, so the lookup serves the other two refusals.